The native function bodies read their bound arguments by slot number: the first parameter is a[0], the second a[1], and so on. That ties each body to the exact order of its declared parameters. If someone reorders a signature or adds a parameter in the middle, the body silently reads the wrong value. Nothing fails loudly.

I want every body in the authenticator, range and test modules to fetch each argument by its declared parameter name. Asking for a name the function does not declare should raise an error at once. Reading a neighbouring slot is not acceptable.

Today `function_vectorcall` binds the call into a `bound` array of `f->nparams` values and builds `Args(bound, f->globals, f->builtins)`. The bodies then index that array by position. In this file, `set_access_token` takes `self` from `a[0]` and the token from `a[1]`, and `validator_init` reads `a[1]` through `a[4]` in one particular order. `parse_cloud_pubkey`, `get_cloud_pubkey` and the async key fetchers all depend on where a parameter sits. The meaning of each index lives only in the reader's head and in the parameter list declared somewhere else. A drift between the two gives a plausible but wrong object, not an error.

I could give each position a named constant per function. Those constants would still have to be kept in step with the declaration by hand, so the failure mode stays the same. The function object already knows its parameter names in `f->names`. So `Args` should carry those names and the count next to the values, and lookup should go through the name the body asks for. Then the declaration is the single source of truth. A mismatch surfaces as "no parameter named …" raised as a `SystemError`. That is the right class: it flags a slip in the module's own code, not bad input from the caller.

For the lookup, the `_id` literals are probably interned, so an identity check against the stored names should usually hit at once. I still want a fallback, `by_equal_name`, that scans the `count_` names with `PyUnicode_Compare`. That covers a name that is equal but not the identical object. `PyUnicode_Compare` can return -1 with an exception set, so that case must go through `throw_error` and not be read as "less than". If the scan finds nothing, it formats the error with `%R` and throws. The function never falls back to a slot.

Other places build an `Args` too, so the constructor has to grow names and a count everywhere. The coroutine path in `function_vectorcall` must pass `f->names` into `make_coroutine`, since the async bodies receive `Args` by value and resume later. I need to check that the names array outlives the coroutine, probably by way of the function reference it holds. `Module::get` builds an `Args` only to resolve a global. It gets null values and names and a count of 0, which is fine because it never reads a parameter.

Then every body changes over: this file, the range module, and the test module. The string keys must match the declared spellings exactly. That includes the less obvious ones: `service_creds` in `validate_service_credentials`, `iam_public_keys_url` in `get_zpx_pubkey`, `another_range` in the range methods, `new` in `counter_set`, and `cls` in `counter_from_value`. A misspelling will not compile away silently; it raises on first call. Helpers like `decode_token` and `read_service_credentials` take the same `Args`, so they keep working as long as the enclosing function declares `self`.

Tests should pin down three things. First, `echo` still returns the arguments in declared order whether they are passed positionally or by keyword. Second, the sync and async paths both resolve names, through `add_async`, `pass_through` and `guarded`. Third, a lookup of an undeclared name raises `SystemError` carrying the name. The existing authenticator and range tests should pass unchanged, since behaviour is meant to stay the same apart from how arguments are located.